Plate map tooltips and the replicate dialog's "Appending to existing group" label show sample IDs and group names that come from files and users. Today the tooltip is a bare newline-joined string, and Qt decides from the text itself whether to render it as rich text. A name containing markup may be rendered as markup or used to load a resource, depending on where it falls. These names should always appear exactly as typed, with line breaks and repeated spaces kept, and showing a tooltip or label should never fetch anything a name refers to.

Today `QPlateMapModel::data` builds the `Qt::ToolTipRole` value by joining four lines with '\n': the well, "Sample ID: " plus `well.sampleID()`, "Group: " plus `well.group().name()`, and the concentration line. It returns that string unchanged. Whatever shows it, a tooltip or a QLabel in auto format, runs `Qt::mightBeRichText` on the text. That guess only looks at the start of the text, up to the first line break. The well line comes first and never holds markup, so a sample ID such as `<img src=evil.png>` is probably shown as plain text today. That holds only because of line order. Rearrange the lines, or pass a string that starts with a group name, and the same text is treated as HTML: tags vanish and an image source may be requested.

I don't want correctness to depend on Qt's guess. The approach I prefer is to decide the format myself and always hand out rich text. Everything from outside gets escaped, and the newlines and runs of spaces are kept, for example through pre-wrap or the equivalent. A shared helper, `OutsideText::forToolTip`, does this so other places that show outside names can reuse it. The other option the code suggests is to strip or reject angle brackets in names. I rule that out because it changes the user's data, and "<u>Ctl</u>  2" is a legitimate group name that should read back character for character. Forcing plain text on a tooltip isn't an option either, since QToolTip has no format switch.

The edge cases I care about are these. The markup sits on a line other than the first, as with the sample ID and group here. The markup sits on the very first line, covered by the "<b>Group</b>\n<img src=evil.png>" string fed straight to the helper. Doubled spaces must survive, because HTML would collapse them. And the escaped result must still pass `Qt::mightBeRichText`, so that Qt never falls back to guessing.

Because the tooltip is now rich text, existing comparisons against the raw string would break. So `mapShape` and `mapTooltipAndSignals` compare through `TestSupport::shownToolTip`, which probably renders the tip the way Qt would and returns the plain text a user reads. The expected strings stay the same, including the "Well: A2\nSample ID: \nGroup: Ctl\nConc.: 12.50" text. The other place needing attention is `m_appendLabel` in the replicate dialog. It shows "Appending to existing group" followed by the quoted name, so its text format should be set to `Qt::PlainText` rather than left on auto. Other labels that take outside names still need a look.

For the test, I add well A3 with a control group named "<u>Ctl</u>  2" and sample ID `<img src=evil.png>`. I replace `QTextDocument`'s default resource provider with one that records every URL it is asked for. Then I take the tooltip, set it on a QLabel and call `adjustSize` so the document is laid out, and restore the previous provider afterwards. The recorded list must be empty. The rendered text must equal "Well: A3\nSample ID: <img src=evil.png>\nGroup: <u>Ctl</u>  2\nConc.: 0.00", and `mightBeRichText` on the tip must be true. A further round trip through the helper for the markup-first string pins down the first-line case.

In the dialog test, next to the existing check of the label text, I assert that the label's `textFormat()` is `Qt::PlainText`. Comparing the visible text alone would pass in auto mode as well, as long as the name happened to contain no markup.